The retro scanline overlay darkens every other row of the screen by drawing a separate one-pixel line per row. On a 480-row screen that is 240 lines each frame just for a cosmetic effect. We want the same rows filled with the same colour in far less work. The result must stay pixel-identical to the line-by-line version, including for rectangles that start off-screen. It must also leave the caller's blend mode alone afterwards.

Today the callers set `blend_solid` and then loop `draw_line` over every second row, so each scanline is its own quad. The helper `quad` here pushes a white-texture quad using `current_draw_state().blend` and returns nothing. Because it returns nothing, no caller can tag the vertices further. I want a single quad covering the whole rectangle, with the row parity done on the GPU by a dedicated blend mode, `blend_alternate_rows`. In the backend that mode probably maps to a `rows` program with blending disabled. So I'm changing `quad` to take an optional blend and return its vertex pointer. The new `fill_alternate_rows(x, y, width, height)` can then pass the special blend without touching the draw state, and write `float(y & 1)` into each vertex's `u` so the shader knows which parity to keep. `y & 1` also behaves for negative `y` in two's complement. Empty or negative sizes return early, and a null pointer from `push_quads` is handled too.

The backend has to stop treating every blend at or above `blend_pair_square` as a pair-queue batch. A range check guarded by a static_assert does that. The callers drop their loops and the `blend_solid` set. A test should compare against the draw_line result over banded backdrops: a full screen, an interior rectangle, and one clipped at negative origin. With `blend_light` active, the rows must still come out opaque, and the state blend must stay unchanged.